Reading the setup data of a large installer, one with many thousands of files, spends needless time growing the file-entry and file-location lists one record at a time. Both lists are filled through repeated appends and keep reallocating and copying as they grow. I want both lists to get their room up front, sized from the record count in the header. A bogus or hostile count must still be unable to make the reader grab far more memory than the setup block could hold. The output and the error messages stay as they are.

Today ReadRecords checks the header's count against the bytes left, using kSmallestRecord (4 bytes). It then pushes records one by one and never reserves, which the comment states outright. That was a deliberate guard, because the count comes from the file. For files and locations, though, the count can be huge in real installers, and the vector keeps doubling and moving FileEntry objects that hold many strings.

I don't want to reserve `count` directly. The 4-byte check still lets a count reach a quarter of the block size, and reserving that many full FileEntry structs could be far more memory than the input justifies. So I cap the reservation at `r.Left() / smallest`, where `smallest` is the least bytes one record of that kind takes in the stream. A file entry carries ten texts plus versions, numbers and flags, and a location carries offsets, sizes, a digest and a time. 64 bytes is a conservative floor for both. If the floor is too low, the cost is only a larger reservation. If it were too high, the reservation would fall short and the loop would still grow the vector normally, so correctness doesn't depend on the exact number. The parameter defaults to 0, meaning "don't reserve", so icons, registry and the other small lists keep their current behaviour. The existing count check and its FormatError text stay unchanged. I need `<algorithm>` for std::min, and I'll update the comment that says records are never reserved.

A test should read a setup with many files and check that every entry and location is read identically. It should also check that a header claiming an absurd file count still fails with "a record count exceeds the setup data" and doesn't allocate a large amount of memory.